The text and region declarations promise more than callers need and say things that are not quite right. Two constants both name the region error value, 0. The DrawTextW comment implies DT_PATH_ELLIPSIS elides the middle of a path, yet every caller lays out its own lines and passes text that fits or is one character. The icon comment also makes a claim about blending. The header should describe the smaller, real contract, with one name for the error result.

The header defines both RGN_ERROR and ERROR as 0. CombineRgn and GetRgnBox return RGN_ERROR, while ERROR sits next to NULLREGION and SIMPLEREGION as the usual result code. Keeping two names for one value invites drift. I'll drop RGN_ERROR and have those functions return ERROR. Other uses of RGN_ERROR elsewhere in the project still need a search so nothing breaks.

The DrawTextW comment lists its layout rules as a loose series. Worse, "an ellipsis shortens a line that is too wide" leaves path ellipsis open to the Win32 reading, where the middle of a path is cut. No caller relies on that. The label wraps by character, one call per line, so a too-wide line is one character. I'd rather state the narrow contract: the text is one line, CR and LF are dropped, DT_WORDBREAK breaks nothing, and either ellipsis flag cuts at the end. Supporting real path elision would add separator logic that nothing uses. The layout code probably needs to match this, and I need to check it. The icon comment "the image blended by its alpha" also goes, since I don't want the header to promise blending behaviour I can't vouch for.

The tests should follow. The path cases that expect elision (the C: path, "/a/verylongname", "noseparators") go. In their place I'll add the case that actually happens: "/" at width 6 with DT_PATH_ELLIPSIS gives "...". The untouched "/usr/lib/x" case stays. The real-font probe can check that '错' has anti-aliased coverage and an advance of at least 11, rather than comparing family names against the test font.